The benchmark file and the log test file each define their own global operator new and delete replacements, along with a private allocation counter. The two copies have already drifted apart. The benchmark copy lacks the nothrow forms of new, and the test copy counts only while a flag is set. Keeping two hand-written replacements of the global allocator in sync is fragile, and a mismatch can quietly make an "allocs/op" figure or a zero-allocation assertion wrong. I want one shared allocation counter that both the benchmarks and the tests use, with the same behaviour in both.

Today the benchmark file replaces operator new, new[], and the plain and sized delete forms. Each new bumps a relaxed atomic g_allocations, and every delete goes through a noinline Release that calls free. The test file does nearly the same thing. It also replaces the nothrow new overloads, but it only counts while g_counting is true. Its zero-allocation test resets g_allocations to 0, flips g_counting around the loop, and then checks the total. Because the two definitions are separate, each binary gets slightly different semantics, and any fix to one has to be repeated by hand in the other.

I am moving the replacement into a single header both files include, and exposing the counter as alloccount::allocations. That is the one name both callers now read. The shared version should be the more complete one, so it should include the nothrow overloads and keep the out-of-line free. The comment in the test copy gives the reason for the latter: it stops the compiler from pairing free with operator new. A header that defines replaceable global operators must not be included by more than one translation unit per binary. It is worth checking that each of these test and benchmark binaries includes it only once. Whether the definitions need to be inline is something I still need to look at in the header itself.

I am dropping the on/off flag rather than carrying it over. The benchmarks already use a before/after difference, and the test can do the same: read the counter before the loop, read it after, and compare the difference with zero. That removes the need to reset a global or to toggle counting, and both call sites end up using one pattern. The cost is that the counter now runs all the time. Any other thread allocating during the window would inflate the count. For these single-threaded loops that should not matter.

The benchmark counters keep the same arithmetic: the delta divided by state.iterations(). The test should still assert that Check on a disabled level makes zero allocations across its 10000 iterations, now measured as a delta.